Writing the status report is slower and more wasteful than it needs to be, and with thousands of plugins the report is large and rewritten often. Each write builds the report by copying the plugin text onto a freshly composed head, removes a leftover temporary file even when none is there, and goes through stdio buffering. Each file written also opens and closes its directory again. The report files should come out exactly as before, with the same checks against leftovers and planted links and the same failure reporting, but with less copying and fewer system calls on every update.

Today createTemporaryFile always calls unlinkat on the temporary name before openat with O_CREAT | O_EXCL | O_NOFOLLOW, then fchmods to 0644 and wraps the descriptor in a FILE* through fdopen. writeAndClose then does fwrite, fflush, a ferror check and fclose, and raises kOsFault if any of them fail. composeStatusReport builds the head in one string and returns report + pluginText, so the plugin text, which is the bulk of the file, is copied into a new string. removeCarriageReturns runs std::remove over the whole text even though text the service renders normally has no carriage return. writeFileAtomicallyAt takes ownership of a directory descriptor and closes it, so writing two files means opening the directory twice.

For the temporary file I want to try the exclusive create first and only on EEXIST unlink the name and try once more. O_EXCL | O_NOFOLLOW still refuse anything already standing at the name, whether a leftover from a failed write or a link, so the file written is always one this call created. The usual case, where nothing is there, then costs no unlinkat. Any other errno from the first open is returned as -1 without a retry, which keeps the behaviour strict. If fchmod fails, the descriptor is closed and -1 returned.

I am dropping stdio and writing the whole string with write(2) on the raw descriptor. A short write is continued from where it stopped, EINTR is retried, and a negative count or a count of zero while bytes remain raises kOsFault, which covers a full disk or a file size limit. The descriptor sits in tDescriptor while writing, so a raise still closes it. After the loop I need tDescriptor to give up the descriptor so close can be called and its result checked, since some file systems report a failure only there. That means adding a release method that hands the number back and leaves -1 behind, so the destructor does not close it a second time. Empty text skips the loop and only closes.

removeCarriageReturns gets a fast path. memchr looks for the first '\r', and if there is none it returns without touching the string. Otherwise std::remove starts from that position, because everything before it is already in place. A metrics label may still contain a carriage return, so the slow path has to stay.

To avoid the copy of the plugin text, the head is split out into appendStatusHead, which appends to a caller's string. composeStatusReport stays as a thin wrapper so existing callers and their output do not change. The early return when ctime fails leaves only the title and the "Updated: " line, as before. For the directory, writeFileAtomicallyIn takes a borrowed descriptor and does the work, and writeFileAtomicallyAt keeps its owning behaviour by delegating to it. The status text and JSON can then be written into one open directory. Both new functions need declarations, probably in the header next to the existing ones, and <memory> gives way to <cstring> for memchr.

Tests should pin down the following. A leftover regular file at the temporary name is replaced. A link planted at the temporary name is removed rather than followed. The final file has mode 0644 whatever the umask. Text without carriage returns comes out byte for byte, and text with them has every one removed. composeStatusReport still equals the head followed by the plugin text. writeFileAtomicallyIn leaves the caller's directory descriptor open.